A simulation always has to run the whole plan (every pulse number, noise level and repeat) in one process, and large plans take too long that way. I want to be able to run just part I of K of the plan, for example with `--shard I/K` on the command line, on separate processes or machines, and merge the parts afterwards. A part's sums must be exactly what a full run would have produced for those series, so the merged result matches a single run. A part must not pose as a complete result, and a part the plan does not have must be refused.

Right now `ParallelRun::run` walks every cell, and `runCell` makes and hands in every repeat of every cell. `takeBack` calls `storeCell` whenever a cell's last job comes back, progress counts against `total_ = wVariousPulses * wNoiseLevels`, the worker count is sized from the full product of pulses, levels and repeats, and a run that reaches the end sets `record->ifComplete = 1`. Nothing lets a caller limit the run to a range of series.

The hard part is reproducibility. Each series depends on the state the generators and the noise seed are in when it is made, so a part cannot simply start at its first series. Jumping the synthesis generators forward directly looks tempting, but what they consume probably depends on the series itself, so I don't trust it. I will make every series before the part with `makeSeries` exactly as now and skip only the processing. For the noise I can avoid the real work: `uniformStateAfter(wNoiseSeed_, noiseSteps(dwSeriesSize))` leaves the seed where adding the noise would. Skipped series must also leave no side effects. Their synthesis messages are cleared rather than shown, and if the dump flag is on I reset `*settings_.dwDebuggingRepeat` to 0, as the tuple routines do after a run. After the part, nothing more is made: a counter `next_` holds the plan index, the repeat loop stops at `part_.end`, and cells past the end are not begun.

Cell boundaries need care. A part can start or end in the middle of a cell. `lastOfCell` must become true either on the cell's last repeat or on the part's last series, so the partial sums are flushed. Progress should count only the cells the part touches. That count is `(end-1)/repeats - begin/repeats + 1`, with 0 for an empty range. The worker count should be sized from the part's length, not the plan's.

A part must not write the tables or claim completeness. `storeCell` runs only when the part is the whole plan, and `ifComplete` is set only then. The caller gets the per-cell sums through an optional `partSums` vector in `SimulationControl`, filled with zeros first and indexed `j * wVariousPulses + i`. That needs `CellSums` and `RepeatErrors` in their own header so the control struct can include them. I also add a `starting` callback, called once after every check has passed and before the first series is made, so the CLI can capture provenance from the true starting state. An invalid shard is checked by `shardProblem` and reported with `messageBox` under `kStatCutoffCaption` before anything changes. The range itself comes from `shardSeries`.

On the CLI side, the shard text is parsed and checked for the form I/K with 1 ≤ I ≤ K. `--csv` is refused with a part, because a part has no tables of its own. A part then writes its sums as a part document instead of the usual result. The header comments for `shard`, `shards` and the return value need updating to match.

Tests should show that with 1/1 the run is unchanged: the same tables, `ifComplete` set, and the same progress count. For several K, adding the part sums cell by cell must reproduce the whole run's sums exactly. That should include K values that split cells mid-repeat. A part must leave the tables and `ifComplete` alone. An out-of-range shard must be refused with one message and no changes. It is also worth checking that skipped series put no messages through the host and leave the noise seed where a full run would have it.